When a panel layer is changed with the quick buttons (turn, mirror, ellipse cut) and the panel is saved and opened again, the reopened layers should look exactly like they did before saving. Today there is no check that what the buttons produce on screen matches what a load rebuilds from the saved records, and text layers are the likeliest place for the two to drift apart, since a cut changes their transparency. Layers should come back with the same pixels, size, position and transparency settings, so a saved panel can be trusted to reopen as it was left.

A panel document keeps, for each layer, records of how it was processed, and a load probably rebuilds each layer by replaying those records against its source rather than reading back the finished pixels. The quick buttons take a shortcut: the effect is applied to the layer's current image and handed to `ApplyProcessed` along with the records. If the image and the records are built separately, they can disagree, and that would only show up after a save and load. I want one call, `ApplyQuickEffect`, to return both the processed image and the records (`recordsFromName`) from the same description. Then the window and a load have one source of truth, and I do not have to keep two code paths in step by hand.

The text layer needs the most care. A text record starts here opaque, with yellow as its transparent colour. An ellipse cut should leave the corners outside the ellipse white and switch the layer to transparent with white as the key colour. If the records kept the text's own settings, the reload would bring back yellow or an opaque layer, and the corners would differ from what the user saw. The turn also changes the layer's shape (30 by 20 becomes 20 by 30), so the replay has to give the same size and keep the layer's position. The second part sits at 10,10 and should stay there.

The test should build a document with two image parts and one text layer. It applies a right turn, a mirror and an ellipse cut inset a few pixels from the text's edges. Before saving, it confirms the effects did what they claim: the blue block from the top-left corner should end up at the top-right after a clockwise turn, at x 19, and at x 29 after the mirror. That way a reload cannot pass simply by reproducing an image the effects never changed. After saving and loading, every layer's image must be exactly equal and its position unchanged. The text layer must be transparent with white as its key, and its corner pixel must be white.

Besides the test, the quick-button handler in the window probably has to go through the same helper instead of building its own image. The record-replay side of loading may need a look to make sure it honours the transparency that an ellipse cut sets.